Lossless-JPEG raw files, such as DNGs with compression 7, are only checked for a JPEG start-of-image marker before LibRaw decodes them. A stream that starts correctly but is damaged later is accepted silently and decodes to zeros or rubbish. This covers garbage coded data, truncated data, a frame header whose size doesn't match the image, a missing Huffman table, a segment running past the file's end, and extra coded data after the last sample. Such files should be refused, and the reason should name what is damaged. Sound files must keep decoding to exactly their samples.

Right now `Jpeg_streams_start` only asks whether each stream LibRaw's lossless decoder will read begins with FF D8. It applies this to the data offset, or to every tile offset of a tiled DNG, and returns a bool. That catches data that is no JPEG at all. But LibRaw's `lossless_dng_load_raw()` and `lossless_jpeg_load_raw()` go on to decode whatever follows without reporting a problem. Broken Huffman codes, a short entropy segment, or a frame header that disagrees with the raw size all leave zeros or rubbish in the plane, and the file still counts as opened.

Asking LibRaw for an error doesn't help, because it never gives one. Making the start check a little stricter isn't enough either. The damage I care about sits deep in the coded data, so the only honest test is to walk the whole stream. That means reading the markers, the Huffman tables, the frame and scan headers, and every sample's code, then comparing the result with what the decoder will need.

I'll put that walker in its own module, `input/lossless_jpeg.h`. Its `Lossless_jpeg_fault` function takes the bytes and a `JpegNeeds` and returns a reason string, empty when the stream is sound. `JpegNeeds` holds the width and height. It also says whether rows may wrap, which is allowed for the non-DNG decoder, and whether the file is a pre-1.1 DNG, since LibRaw probably treats those differently. The caller becomes `Jpeg_stream_fault` and returns a string instead of a bool. For tiles, it swaps in the tile width and length and prefixes the fault with "tile i of n". A file that ends inside the tile offsets gets its own reason. The refusal text is then built as "can't be decoded: its lossless JPEG data are damaged: " followed by the fault, and the call site probably needs adjusting to carry it.

The edge cases are where the frame disagrees with the image. A frame shorter than the image doesn't cover the samples it stands for. A frame one row taller runs out of coded data at the added row. Truncated data should name the row where it ends. Coded data left over after the last sample is also damage, even when an end-of-image marker follows. Stuffed 0xFF 00 pairs must be read as data and not as markers. A marker segment whose length runs past the file's end must be caught before anything reads past the buffer.

The test needs streams it can damage piece by piece. So the test scene needs a builder for a lossless JPEG split into header and entropy parts, plus a DNG writer that takes an arbitrary strip with its compression tag. The test should first pin down that a sound stream opens and decodes to exactly `Sample(x, y)` everywhere. It should then pin down the exact reason for each of these damaged streams: random coded bytes, data cut in half, the frame height halved and raised by one, the Huffman table segment dropped, a segment length running past the end, and 16 bytes of extra data before the end marker.